When the reference-data MongoDB stops answering partway through a conversation, for example right after the connection handshake, creating the OMS API hangs for minutes instead of failing. The configuration should be refused within a few seconds, with the usual "connection reference data db fail." and "Parsing config file: … failed." logs, so that a stuck database does not hold the host. The test suite also needs a way to reproduce such a server reliably.

The test helpers can start a real mongod and give an unreachable URI. That covers a refused connection, but it does not cover a server that accepts the TCP connection, finishes the handshake and then stays silent. The QNMongoDB constructor probably hangs on exactly that case, because it passes the URI straight to mongoc_client_new and the driver's default socket timeout lets a read wait for minutes. The fix itself is to add connect, server-selection and socket timeouts when the URI does not set its own. What I need here is a test double that freezes the server at the right moment. A plain SIGSTOP before connecting would not work, because the handshake would then fail and the test would only repeat the unreachable case.

So I add pause() and resume() to MongoServer, using SIGSTOP and SIGCONT, and waitpid with WUNTRACED so the whole server is stopped before the call returns. I also add a PausingProxy class. It listens on a loopback port and relays each connection to the server. It reads the 32-bit little-endian length prefix of the server's first reply, and pauses the server once that whole reply has passed through. It handles one connection at a time on its own thread. It exposes uri() and paused(), and its destructor resumes the server if it paused it, so later tests still work. The test should check three things: paused() is true, no object is created, and the expected failure logs appear. A watchdog should resume the server after a minute in case the code hangs anyway.